Effect, clock and ready-card routines each take the whole game state even though each uses one piece of it, so a test must build a full game object just to step a star. Each should take only its own state, and the unlimited-match target should be named.

Today routines like Testrellas::crear, EstrellasH, iniciarRelojaCero, TemporizadorUpdate, the energy-node functions and the ready card's state machine all take a Quillon& and pull out the one member they need. Their source files have to include the Quillon header, and the star tests build a whole Quillon just to construct a Testrellas. I am narrowing each routine to its own struct. temporizadorRender also draws digits through Puntuacion, so it takes both structs. RenderReadyStar needs to write back the empezar flag, so I pass it by reference rather than the whole game. The tests then hand over g->estrellasM or build a Testrellas from an empty Image.

In the shared header I am declaring CreateObjects, which builds the six long-lived objects and the menus' option tables, so the start-up step has a named entry point. I am also giving the unlimited-match target a name, UnlimitedTarget, set to -1. Scores start at 0 and only grow, so no score ever equals it. I am dropping NplayersUnJugador and NplayersDosJugadores, but first I need to confirm nothing still references them. Tests should check that the star passes behave the same when given only EstrellasM.